The server-save benchmarks always report a round-trip target of 30. That number only suits the existing save. A payment benchmark is wanted, and its save should be held to a much lower ceiling. Each benchmark should report the most round trips a save of its own kind may make.

Today measureServerSave reports "target_round_trips" as a hard-coded 30 beside the measured "round_trips" and "round_trips_first". The header comment also names 30. That works while one kind of save is benchmarked. A payment save, which holds its invoice's customer and moves its order's status, should stay within a far smaller budget, and the test that counts a payment's server round trips asserts at most 14. A single shared constant would make the reported target meaningless for one of the two. So I am adding an int targetRoundTrips parameter after the schema and writing it into the counter. I am not deriving the target inside the helper or keying it off the schema string. That would hide the budget from the benchmark that defines the save.

Every caller has to change together with this. The existing save benchmark passes 30, and the new payment benchmark passes 14, which matches the test's bound. The header comment should describe the target as the most a save of its kind may make rather than naming a number.